The month reconciliation test checks that a month's stored pay figures agree with every output the application produces. It does not yet cover the social-insurance declaration file (CSL01) written by the insurance teachers' tools window. That file could report days, contributions or the declared base that differ from the stored pay, and nothing would catch it. I want the test to drive the tool's "create disk" action and read the file back. Each employee's days and contributions should match the stored figures, and the declared base should match the pay's fixed insured amount, or the gross pay where there is none.

The test should also check what happens with a name containing an apostrophe. The tool's pre-check should list that employee and write nothing. With that employee left out, no cases should be listed and the file should be written.

The reconciliation test already walks through several outputs of the month, such as bank files, statements and register PDFs. For each one it builds a Table keyed by master id and month and compares it with the stored figures through `compare`, which adds any mismatch to `found`. The insurance declaration file is the one output that is not checked. So I need a reader for CSL01 and a block in the test that produces the file.

CSL01 is a fixed-width text file. Each line 2 carries the employee's insurance number (AMKA), and the line 3 entries after it hold that employee's amounts. I plan to map every AMKA in TeachersMaster to its Id. On a line starting with '2', I search for a contained AMKA and set the current master, and I assert that one is found. On a line starting with '3' that is at least 90 characters long, I read fields counted back from the end of the line: three characters of days at 90 from the end, then the earnings, the employee's, the employer's and all contributions, each in cents divided by 100. I count from the end rather than the start because the start holds variable identity fields. The amounts are added with `+=` because one employee may have more than one line 3. The employer subsidy amount goes into a separate `subsidies` table, passed in by reference. For now I only collect it and do not compare it.

To drive the tool, I set the export folder, construct `insurance::frmTeachersTools`, and fix the clock so the output is reproducible. I leave out the requested masters and click `cmdCreateDisk`. The tool's pre-check shows a dialog with a tree of problem cases. I answer it by collecting the first two columns of every item into a string and then rejecting the dialog. The first run keeps everyone in. It should write no file, and its cases should list the apostrophe name "Ντ'Αμπρόζιο-Ρήγα", which the insurer's format does not accept. The second run skips that master. Its cases must be empty and the file must exist. If the file is missing, I print the answers transcript so the failure can be diagnosed.

The comparison leaves out the apostrophe employee by using `Only(db, stored, others)`. The figures compared are insured days, the employee's, the employer's and all contributions. The note on days is "ημέρες ακέραιες", because the file writes days as whole numbers. The base gets its own comparison. It is not the stored contribution base. It is `PayConstAmnt` when that is positive, which is the imputed wage of a short month, and otherwise `PayTotalBaseAmnt`, with no ceiling applied. I query TeachersPay for this directly, restricted to `PaySchools_ID = 0` and excluding the apostrophe master. Comparing against the stored contribution base would fail for pay above the ceiling and for short months, so the two checks have to be separate.

The synthetic school also has to be valid for the tool. AMKA numbers need a real Luhn check digit. The company needs its insurer branch code and description. Each employee needs an insurance number and parents' names, and each relation needs a KAD, speciality, coverage package and full-time flags. Otherwise the pre-check would likely reject every employee, not only the apostrophe one. The test file also needs the includes for the tool header, QTreeWidget and QDialog.

The test should pin down several things. Days and contributions must agree per employee. The declared base must follow the fixed-amount-or-gross rule above the ceiling. The apostrophe check must block the file and name the employee. The tool must write cleanly once that employee is excluded.